The logger keeps its current file open and begins it again when it disappears or a symbolic link is put at its name. Other cases are not handled. If another file is renamed over the log's name, the logger may write into it. This includes a hard link to one of the user's files. At the start of a run, a hard link, symbolic link or FIFO already sitting at the first file's name may be written through or waited on. Records must only ever land in a regular file that belongs to the run and has one name, and the user's other files must stay untouched.

Today `RemovedOrReplacedFileIsBegunAgain` covers two cases: the log file removed, and the log file replaced by a symbolic link. In both, the test expects the very next record to begin the file again under its name. Afterwards it expects one line in the file, and that the link's target is unchanged. It says nothing about a second name of another file taking the log's place. It also says nothing about what is already at the name before the run's first record. I want the logger to handle both, and the tests to state it.

The first case is a hard link renamed over the log file. The name then leads to a regular file that is not a link, so a check that only asks "is this a symlink" would accept it. The logger would then append the user's text with records. The logger should treat any file that is not its own as foreign. That includes a second name, a different inode, or anything that is not a regular file. It should begin a fresh file of its own instead.

I want the logger to look at its open file again only after an interval, probably to avoid a stat on every record. The interval needs to be a public constant on `Logger` so tests can wait just past it. This changes the rule the test pins down. A record written straight after the swap goes into the old open file, which no longer has the name and is not the planted one. The first record after the next look begins the file again. So each row now logs "at once after …", waits through a small helper that sleeps the interval plus a margin, then logs "after …". It checks that the file at the path is not a symlink, has a link count of one, and is not equivalent to the outside file. It also checks that it holds only the "after" line and that the outside file still reads "not the log". Each row needs its own outside file. Otherwise the hard-link row would share an inode the symlink row already used. I make it with a second helper that writes text into a named file in the test root.

The second case is the opening of a run. The run's file names are predictable, so someone can plant a hard link, a symbolic link or a FIFO there beforehand. The logger should take it away rather than open through it. A FIFO must not be opened in a blocking way at all, or the first record hangs. The logger singleton is built by its first record, so each row needs a fresh process. I fork, prepare the logger in the child, plant the object, log once, and check the outcome there. The child checks that the path is a regular file by `symlink_status`, has one link, is not the victim, and holds exactly the one record. The child exits through `_Exit` so no test teardown runs twice. Its exit code encodes which checks failed, so a failure in the parent says more than "nonzero". The parent clears the logs folder between rows.

Other tests that swap the log file must follow the new timing. The planted-links suite's log writer has to sleep past the interval before writing. That suite also gains a hard-link-renamed-over case for every fixed path. The preference lock there only locks, so it should only be required to leave the victim untouched.

A FIFO that never gets opened, and a fork that could hang, are the risks I watch. If the logger ever opened the FIFO for writing without a reader, the test would hang rather than fail. That is acceptable as a signal, but the logger must avoid it.